The stress test ApplicationThreadsEnterAndCancelWhilePassesRun holds the order list's guard for the rest of the test body. That includes the later read of the market book, so the test takes the market's locks while still holding the order list's lock. This inverts the required lock order and can deadlock or trip lock-order checks. The test should check orders and then the book without holding both locks in the wrong order.

Right now the test builds a TOrderQGuard on API()->Orders near the end of the function-level scope. It walks every order head, asserts that none are left in a transient status (osQueued, osSent, osCancelPending, osAmendPending), and adds the unfilled lots of osWorking and osPart orders into resting. Because the guard lives until the function returns, it is still held when WithBook reads the book to count users. The market's locks are meant to be taken before the order list's. Taking the book's locks under the order guard reverses that order. That can deadlock against a pass that locks in the correct order, and a lock-order checker would probably flag it.

I'd rather not move the book read earlier or drop the guard. The simplest fix is to put the guard and the loop in their own block, so the guard is released before WithBook runs. The resting counter has to be declared outside that block so the comparison afterwards can still use it. I'll leave a short comment explaining the ordering rule. The assertions stay exactly as they are. The test should still pass, with no lock held across both reads.